A table's in-memory snapshot keeps a buffer sized to the whole file, even after its records have been gathered into fewer bytes in chain order. On large tables that wastes memory. The unused tail of such a buffer should go back to the system where possible.

The snapshot reads a table's records into a buffer from allocateLarge, sized to the file. freeLarge must later receive the same byte count. Blocks of LargeFrom bytes or more are probably page-mapped, and mappedSize probably rounds a size up to whole pages. Smaller blocks end in std::free. When the blocks follow each other, the records can be packed together at recordSize each, so the header and slack in the blocks no longer need space. I want to cut the buffer down to what the packed records fill. I use munmap on the pages past mappedSize(size) rather than realloc or mremap. Either of those could move the block, and pointers into it must stay valid.

The function returns the size that freeLarge should use from then on. It keeps `bytes` when it cannot shrink: a null pointer, a size larger than bytes, or a size under LargeFrom, which would otherwise move the block onto the std::free path. Off Linux, it also keeps `bytes`. LargeBuffer::shrink updates m_size from that return value. The header needs both declarations. A test should check that rows, rowid and filters follow the chain of blocks, both in file order and when reordered.